In the engine test that checks plain words get the general reader's answers, the list of input words is packed several to a line and wrapped by hand. That makes it hard to scan, and every edit reflows neighbouring lines, so it is hard to see which case was added or removed. The comment inside the list is also awkwardly wrapped and talks about a "machine word", which is easy to confuse with the words under test. The list should read one case per line, with clearer comment wording, and test exactly the same inputs as now.

Right now the `words` array in the PlainWordsGetTheGeneralReadersAnswers test holds many string literals and `std::string` expressions per line. There are the apostrophe and hyphen cases, the punctuation-only cases, the date and number forms, the runs of '(' and ')' of lengths 10, 11 and 70, and the long 'a' strings of 62, 63, 64, 65 and 70. A two-line comment in the middle introduces the letters-only group. Whoever adds a case has to rewrap a whole line, so one new word spreads over neighbouring entries. A formatter will probably keep this packed layout as long as the list has no trailing comma.

I'll put each entry on its own line, add a trailing comma after the last element so the layout stays one per line, and close the brace on its own line. I won't reorder or regroup anything. The loops that walk the test directories and then compare the plain, sized and general blocks depend only on which strings are in the array, so keeping the same entries in the same order leaves them unaffected. I'll merge the comment into one line and say "a word of bytes" rather than "machine word", because in a test about words the old phrase reads ambiguously. I won't split the list into several arrays or group it by category, since that would change how the loop reads and make the edit more than formatting.

The risk is losing or changing an entry while I move it. The ones to watch are the empty string, the lone apostrophe, the escaped-quote date, "Haus  Hasu" with two spaces, and the exact repeat counts in the generated strings. I'll check that the element count and each value match the current list. This is a layout change, so no new assertion is needed. The existing test passing on both directories does not confirm the inputs are unchanged.